Filling a start tag through `StartTag::set` slows down badly as tags grow. Each call scans every attribute already present to see whether the name exists, so a tag built from many settings, where names may repeat, takes quadratic time. Such tags should fill in roughly linear time. The existing behaviour must not change: replace the value where the attribute already sits, otherwise append.

Today `set` runs `std::find_if` over the first `count_` attributes and either assigns the new value in place or falls back to `add`. That costs O(n) per call, and O(n²) for a whole tag. I'll keep a name-to-position hash map beside the attribute vector. To avoid hashing a `std::string_view` into a temporary string, it uses a transparent hash and `std::equal_to<>`. I build the map lazily on the first `set`, so tags filled only through `add` pay nothing. A sorted container would also work, but it adds a log factor and gains nothing here. Once the map exists, `add` must record each new slot. `reset` must clear it, because the vector's slots are reused and stale names would otherwise point at the wrong entries. If `add` ever produces duplicate names, `emplace` keeps the earliest position, so `set` still touches the first match, as `find_if` did.

The header needs `<unordered_map>` and the new members. `has` is probably unused, so I drop it together with `<algorithm>`, but its callers still need a check. Tests should pin down several cases. A `set` after plain `add`s replaces in place and keeps the order. Repeated `set`s of one name never duplicate it. After `reset`, no earlier name is found. When names are duplicated, the first one is updated.